The picture boxes still pass their identity around as a plain int: the box signals, the gallery window's handlers for menu, closer look, copy, save and focus steps, and the helpers that name a box or pick its neighbour. Any int fits, so a slot index or a 1-based position can slip in where a box number belongs. The window also needs a fallback lookup for numbers that match no box. Box identity should be typed end to end, so mix-ups fail to compile and the fallback goes away.

At present the window builds each PictureBox with box.number(), so the box has already thrown away its BoxNumber. Its signals (Pressed, LookRequested, MenuRequested, FocusStepRequested, FocusEntered) carry an int. The window's handlers then have to turn that int back into a box. BoxWidget does this through BoxNumber::From(number).value_or(BoxNumber::AtSlot(0)), with only a comment to say the number is always valid. BoxName and SuggestedName work out a 1-based position by hand with number - kFirstBox + 1, and NeighbourBox takes and returns an int. I want BoxNumber to travel unchanged from PictureBox through every signal and every handler. That lets BoxWidget shrink to a plain boxes_[box] lookup, and it can be inline. I'll use box.position() and BoxNumber::kCount in place of the arithmetic. MakeTabStop(kFirstBox) becomes kAllBoxes.front().

The public int entry points, SetPicture and GetPicture, still take an int and check it with BoxNumber::From. They face the album logic, so they stay as they are. The object name keeps number.number(), so existing names like 图片框2 stay the same. BoxNumber has to travel through Qt signal connections, and possibly through CloserLook::Closed, so I still need to check whether it has to be registered as a metatype. Tests should pin down a few things. BoxName for box 4 is "图片 3/17". SuggestedName keeps its two-digit position, for example 1004-03. NeighbourBox(2, Down) is 7 and NeighbourBox(16, Down) is 16. Each box's signals report its own BoxNumber.